Several test sources no longer match the project's formatting rules. Many lines run past the column limit: chained gtest failure messages, long `EXPECT_TRUE (...) << "..."` assertions, a constructor initializer list kept on one line, and long constructor calls. Running the formatter over these files produces a large diff, so format checks are noisy and real edits get buried in whitespace churn. The test files should be brought into conformance with the existing formatter configuration, with no change to what any test checks, what it prints when it fails, or how it behaves.

The snapshot test file draws views into an offscreen image and compares pixels. Its logic is fine, but several lines are longer than the formatter allows. The `Snapshot` constructor puts both the `image` and `context` initializers on one line. `colorNear` builds its failure message as a single long `<<` chain after `testing::AssertionFailure ()`. `blend` returns a `CColor` built from three `mix` calls on one line. Most of the `EXPECT_TRUE (colorNear (snapshot.pixel (...), defaults.xxxColor)) << "..."` assertions in the horizontal and vertical meter tests also run past the limit. The same patterns show up in the sibling test files, including a near-copy of `colorNear`, so this is a broad drift from the formatter's output rather than one stray line.

The likely cause is that these files were edited without running the formatter. I don't want to fix that by hand-picking line breaks. Doing so would make the next formatter run produce its own diff, which is exactly the churn I'm trying to remove. So I reformat with the project's configuration and accept its choices as they come.

Those choices are recognisable. Constructor initializers break before the comma, with the comma leading each new line. A streamed gtest message breaks before `<<` and continues on an indented line, with the continuation indented four spaces past the start of the statement. The `return testing::AssertionFailure ()` chain moves its `<<` operands to the next line, aligned under the call. Arguments that don't fit are wrapped and aligned after the open parenthesis, as in the `CColor (mix (...), ...)` return. In the other files the same run collapses empty class bodies to `{};`, bin-packs `INSTANTIATE_TEST_SUITE_P` value lists, aligns the columns of a brace-initialized color table, and puts each field of a long aggregate initializer on its own line.

I considered two other ways to get under the limit: shortening the assertion messages, or pulling pixel lookups into named locals. Both would change the tests' text or structure for a purely cosmetic reason. They would also change what a failure prints, and a pure whitespace pass stays easy to review and to skip in blame. Raising the column limit would also work, but it is a project-wide decision that reaches well beyond these files.

The main thing to watch is that only whitespace and line breaks change. Every token must stay the same: the pixel coordinates such as `20 + 22 * 3 + 1` and `210 - 22 * 4 - 12`, the expected colors, and the message strings like "segment 3 lit" and "the gap after segment 0". The comments, including the one with the non-ASCII minus in "−30 dB", already fit and must come through byte-for-byte. The `+ 127` rounding and the alpha arithmetic in `blend`'s `mix` lambda stay exactly as they are, since only the return line gets wrapped.

There are no new tests to write, because behaviour doesn't change. The checks are that the test target still builds, that every snapshot, recording-context, LED-meter and view-creator test passes as before, and that running the formatter in check mode over these files now reports nothing. If any line still differs after the formatter runs, the formatter's output is the right version and mine needs to change.